In the pairing handshake the accepting manager puts its proof, derived from the pairing code, into its challenge. It sends that to whoever connects, before that party has shown it knows the code. The connecting side should prove first, and the responder should answer with its own proof only after checking. Old and new builds must clearly not pair with each other. Separately, large received resource frames are copied out of the reader's buffer, so a big stream briefly sits in memory twice. It should be held once.

Today, per the header comment, the handshake has three messages. Hello goes I->R with version, id, text and nonce. Challenge goes R->I with those plus a salt and mac(R). Proof goes I->R with mac(I). THello carries a Mac field that only the challenge fills. EncodeHello and DecodeHello write and read salt and mac for Challenge. EncodeProof and DecodeProof handle only TMessageType::Proof. The comment's reasoning is that the initiator proves only after the responder's proof checks, so a manager that merely answers a discovery learns nothing about the code. The other direction gets no such care. A responder is reachable by anyone on the network, and it hands out mac(R), a value derived from the code, to every connection. I want it the other way round.

The new order keeps hello and challenge to public values. The challenge carries the salt but no MAC, so the Mac member of THello goes away. The initiator then sends its proof. Only after that checks does the responder send mac(R) in a new fourth message, Confirm, with type value 4. It fits in the unused slot between Proof and Profiles. The initiator still checks mac(R) before it sends or accepts anything else. It still connects only to managers that answered its own discovery, so it doesn't reveal anything to arbitrary listeners either. K, T and both MAC definitions stay as they are. Only who sends first changes, and sealing starts after message 4 instead of message 3.

I could reuse the Proof type for both directions, since each is a bare MAC. I'd rather give the confirm its own type. That way a proof frame can never be taken as a confirm, or the reverse. EncodeProof and DecodeProof take the type as a defaulted parameter, so existing proof callers keep working. Both refuse any type other than Proof or Confirm. Because the wire meaning changes, kProtocolVersion goes from 2 to 3. The existing rule that a side seeing another version closes the connection then keeps old and new builds apart. The comment should say so.

The manager code has to follow. The peer state machine needs an AwaitConfirm state. The responder should count a failed pairing when it receives a proof, not when it sends one, so the flag that marks a pairing attempt moves to that point. Deriving K through PBKDF2 is heavy enough that I'd move it off the event loop's thread. Frames then have to wait while the derivation runs, and the connection needs some identifier so late results can be dropped. That part lives in the manager and needs a look when I wire it up.

The second need is memory for resources. TFrameReader::Next hands out a span into its buffer, and the resource data gets copied out of it. I'll add Take(part). For a part of at least 1 MiB that lies inside the frames already read, it moves the buffer out, trims it to the part, and copies only the trailing unread bytes into a fresh buffer. Smaller parts, or spans outside the consumed region, are still copied. The check on part.data() against base and start_ guards that.

Tests should pin down several things. The challenge's encoded size is exactly header, version, id, text, nonce and salt, with no MAC. A hello decodes with an empty salt. Proof and confirm round-trip and each refuses the other's type. For Take, a multi-megabyte frame followed by a partial next frame should return the right bytes at the right length. Held should drop below 1 MiB afterwards, and the next frame should still decode once its remainder is fed. Attack tests over the full handshake should pass with the four-message exchange.